The calculation report should be sure to contain diagrams computed from the scheme as it is stored. Today it gets its three moment diagram pictures (XOZ, YOZ, sum) by clicking through the tree nodes and copying whatever the picture control happens to show. That ties the report to the on-screen UI state and can leave stale or partial pictures. When inputs are missing, the report should stop as incomplete without writing anything. When it does run, it should use freshly calculated diagrams drawn the same way the batch report draws them.

At present writeReport calls BaseRefresh. It then selects the "Epur" node and the "XOZ", "YOZ" and "SUM" nodes in turn, copies ctPicture->bitmap() for each, and goes back to "Shaft". After that it saves the pictures into reportPictureFolder(file) and writes reportPage to the file, collecting any errors into a problems list. The pictures exist only because the diagram nodes were displayed. So the report depends on navigation side effects rather than on the calculation itself. That is also why it can differ from the batch report of the same scheme.

I'd rather ask the calculation for diagrams directly. I build a CalculationRequest with diagrams set and run it through settle, which asks the user for any missing input. If settle gives nothing, or the result has no diagrams, I return Incomplete before showing the views or setting the wait cursor. The file writing moves into the report module as writeCalculationReport. It draws each plane with DrawEpur and epurCaption using the result unit, saves the pictures and the page, and joins the problems into one error string. The UI then keeps only the message box built from that string and the NotWritten outcome. I don't patch the node-walking code, because it would still leave the UI as the source of the data.

A test should check that the report written from the workbench matches the batch report of the same stored scheme. It should also check that a scheme with missing inputs yields Incomplete and writes no file.